When generating the site pages, the sports box grid fill can index out of range. This happens when the current week is outside the season or the player count disagrees with the player list. It can also store raw player IDs where box holders expect small member numbers. The build should fill the grid safely and consistently.

Right now the loop runs to s.PlayerCount and writes into grid[s.CurrentWeek - 1]. Each member gets 20 consecutive boxes starting at i * 20. Nothing checks that CurrentWeek is between 1 and the number of weeks. Nothing checks that PlayerCount matches s.Players.size(). Nothing checks that the members fit the row; it probably holds 100 boxes, given 20 per member. A week of 0 or one past the season, or a stale count, reads or writes outside the grid. The holder's id is also taken from PlayerId, which probably isn't the small member index the grid readers expect.

I'll clamp the week into 1..kSeasonWeeks before converting it to a zero-based index. I'll bound the members by the actual vector size, capped at 5. That caps writes at 5 × 20 boxes, which assumes the row is at least that long; that still needs a look. The holder gets qint16(i + 1) as a one-based slot. I'd rather clamp than fail the page build over a bad week.

Tests should cover week 0, a week past the season, more than five players, and fewer players than PlayerCount. They should also check the holder numbers.